The login-item test that checks the autostart entry starts exactly this executable also checks how paths get quoted for the entry's start command. That mixes two concerns and likely repeats checks made elsewhere. Keep the test to its named purpose without losing coverage.

The test TheEntryStartsExactlyThisExecutableWhateverItsPath enables the entry for a location and then disables it, expecting the entry file to be gone. After that it checks LoginItem::execValue directly on three paths. One is a plain path, which is left unchanged. One has a space and quotes, which is wrapped in quotes with the inner quotes escaped. One has a percent sign, which is doubled. The test ends by expecting that enabling fails when the location has no executable. The execValue checks test quoting rules, not whether the written entry starts this executable. They make the test longer and blur what a failure means. The update feed and download tests are being trimmed as well, while the other test files are only tidied.

I drop those three assertions and keep the enable and disable round trip and the no-executable refusal. Before I remove them, I need to confirm that the escaping of spaces, quotes and percent signs is still pinned by a dedicated execValue case. If it isn't, those three inputs should move into one rather than disappear. The quoting could still be tested indirectly through the written entry for an awkward path. Probably the simpler choice is to test the function on its own, though that is a judgement call.